The verify-payment dialog in the admin payments screen has no gallery coverage. Its two important states cannot be previewed or snapshot-checked next to the other admin screens: an order whose paid amount differs from the exam's price, and an order whose payment reference is already claimed by another verified order, where Verify should be disabled. Add gallery entries showing the dialog open over the pending-payments screen in both states.

Today the verify dialog is built entirely inside the `verifyOrder` coroutine. It reads the facts from the order service, fills a `ui::AlertSpec` and awaits `ui::showDialog`. The pure helper, `verifyDialogText`, returns just a string. The gallery therefore has no way to render the real alert, with its icon, colour-coded fact lines and a Verify action that is disabled when `facts->claimedBy` is set, without running the service and the await. I am splitting the spec-building into `verifyDialogContent(order, facts)`, which returns the `QWidget` from `ui::alertContent`. `verifyOrder` calls it, so production and gallery render the same widget. That is better than keeping the text helper and rebuilding a look-alike dialog in the gallery. Since nothing else should use `verifyDialogText`, it goes away, and the header comment should say that Verify is disabled while the reference is held elsewhere.

In the gallery, I use the `GALLERY_ENTRY` form that takes a setup callback and call `ui::openDialog` over `orders(0)`. The first entry copies the first fixture order, sets `amountInr` to 399 and passes facts with a price of 499 and no claim holder, giving the price-differs state. The second entry uses the second fixture order, with a `UtrClaimHolder` naming another order, student and exam. The snapshots should show the mismatch line in the first and a disabled Verify with the holder named in the second.